A plate whose bird is trembling (or, in the second figure, whose membrane is buzzing) never gets the cheap kept-picture treatment. Its muscles never repeat a picture, so the whole figure is redrawn at every tick. Only the small trembling part should be drawn fresh over the kept picture, and the page must still look exactly like a full paint.

Today `RestingFrames::show` stores the wanted look and returns the page areas whose kept frames changed. `paint` then copies the kept image and stops there. A look is all-or-nothing, so the figure code returns no look at all whenever tremor is on, or, in the second figure, buzz. I am adding a `live` rectangle to the look, outside the key. At paint, after the kept image is drawn, I check whether the clip touches that rectangle. If it does, I save the graphics state, reduce the clip to the rectangle and call `render` over it. I prefer this to quantising the wobble into more kept steps, because the wobble never repeats.

In `show`, the old live rectangle has to be repainted too. The old spot has to go back to showing the kept picture, and the new spot has to show fresh drawing. So I take `wanted->live` before overwriting `wanted`, and I push both rectangles when they are not empty. When there was no earlier look, I use an empty rectangle. The figure side computes a bound that covers the wobble at its peak both ways. The test should check that tremor and buzz now keep frames with a small live area inside the repaint region, and that windowed paints match a whole render.